Importing an order file that was saved as UTF-8 (with or without a byte-order mark) or as UTF-16 instead of GBK does not fail clearly today. The bytes are decoded as GBK, so the Chinese section names become other characters, and the user gets a confusing error or none at all. The import should refuse such a file with a message that names the file's actual encoding and says order files must be GBK. The market data must stay unchanged.

ImportOrderFile reads the whole file into bytes and feeds them to a GBK QStringDecoder unconditionally. A UTF-8 or UTF-16 file then decodes into garbage. The section names starting with "*" no longer match kOrders, kAuctions or kForecast, and whatever error follows says nothing about encoding. I want a check on the raw bytes before any decoding. When the bytes are evidently in another encoding, the import throws a DbError whose message names it: "：文件是%1编码的文本，订单文件须为GBK编码".

The detection stays simple. A UTF-8 BOM means UTF-8, and either UTF-16 BOM means UTF-16. Without a mark, pure ASCII says nothing, so it falls through to GBK. That is harmless because GBK and ASCII agree. Otherwise I run a strict UTF-8 decode and check hasError(). A real order file always contains Chinese section names, and GBK encodings of those are not valid UTF-8, so a clean UTF-8 decode reliably means the file is UTF-8. I have to keep the decoded result, because the decoder only does its work when decode's result is taken. I considered checking only the BOM, but editors often save UTF-8 without one.

Because the check happens before any database work, nothing changes on refusal. The test should take a real exported file, re-encode it as BOM-less UTF-8, as UTF-8 with a BOM, and as UTF-16LE with a BOM. It should assert the exact message for each and that the market is unchanged afterwards. The existing GBK tests cover the accepting path.